The benchmark for the sync maps runs only on the packaged corpus, so there is no way to check the work against footage it was not tuned on. I want to point it at my own video files through an environment variable (ORVANTA_BENCH_VIDEOS) and have them replace the corpus. Two more things need fixing. The written-sound check still judges windows that lie past the end of the source, where the output is silent, so it reports false errors. The CPU row for measuring a map gives one total; it should also show the encoder's share and this process's own share.

Today the footage list is filled only when "maps", "cpu" or "memory" is wanted, and it always holds the packaged corpus: cartoons at 12 fps, compilation at 25, and so on, each paired with the diver master. That makes it impossible to tell whether the thresholds hold on material the work was not built on. I read a list of video paths from ORVANTA_BENCH_VIDEOS through bench::ListFromEnvironment. For each path I make a master with testing::MasterOf, named "other-" plus the file's stem, take its frame rate from testing::FrameRateOf instead of hard-coding one, and pair it with the diver master as the corpus does. The corpus is then loaded only when that list is empty, so supplied footage replaces the corpus rather than adding to it, and the `wanted` gating still applies to the corpus. The comment should mention that `scripts/real-footage held-out` can supply such files. I should check that the helpers exist with those signatures.

Unknown footage breaks one assumption in judgeWritten. Each 2 s check window is mapped onto the source by adding SoundLateAt(truth, at + 2). Where that lands past the source's length, `seconds`, there is no sound to read and the output is silent, so the placement error there says nothing about the map. I skip a window when at + 2 + SoundLateAt(truth, at + 2) > seconds, in the same place as the skip near a jump. The end of the window is the right point to test, because the whole window has to lie inside the source.

The note on kShortestPiece was loose. A piece is confirmed where six level windows fit wholly inside it, each 5 s long and 2.5 s apart, which spans 5 + 5×2.5 = 17.5 s. The old value of 15 is shorter than that, so generated pieces near the lower bound could come out unconfirmable. I raise it to 20 to leave some margin and rewrite the comment with the arithmetic.

The CPU row compares measureMap against bare decodes and gives a single ratio. When the ratio goes above 1.10, I cannot tell whether the encoder runs or our own analysis is to blame. After the alternating comparison I run measureMap once more between two bench::CpuNow readings and print the change in children time (the encoder) and self time (the measuring) next to the ratio. The extra run adds to the bench time but keeps the timed comparison unchanged. The pass condition stays `ratio <= 1.1`. I need to check that CpuTimes has `children` and `self` fields and that children time covers reaped subprocesses.

To test this, running the bench with ORVANTA_BENCH_VIDEOS unset should produce exactly the old corpus rows. With one file set, only an "other-…" row should appear. A source shorter than the master should no longer raise errors near its tail. The two CPU parts printed in the row should add up to roughly the total for one measuring run.